When the program is installed in a folder the user cannot write to, the sample files in its Samples folder cannot be converted in place. Loading the samples should still give the user a usable set of files, falling back to a copy in the user's own area, so the samples work on read-only installs.

Right now LoadSampleFiles builds the folder path from host.programFolder() plus "Samples" and lists every file there with GetFilesInFolder inside the guarded step at 100. It never checks whether that folder can be written. On a read-only install the listing works, but a later conversion writes next to the samples and fails. I keep the shipped path, but I decide the folder actually used inside that same guarded step. UsableSampleFolder gets the shipped path, whether QFileInfo says it is writable, and UserSampleFolder(). Because the choice happens inside the step, a failed copy becomes a Failure like a listing failure, the click ends, and nothing is appended. That matches the existing comment about failing steps.

Passing writability in as a bool keeps the decision logic in core and testable without a real read-only directory. Tests should pin down that a writable shipped folder is returned unchanged. They should also pin down that an unwritable one yields the user folder with the samples copied, and that a copy error surfaces as an error. I still need to check whether a copy that already exists is refreshed or reused.